The test suite splits tab-separated tool output and index lines in several places, each with its own copy of the splitting code. One copy, in the bench profile test, is a hand-rolled index-and-find loop that is hard to read. I want one shared way to split a line on tabs, used everywhere, so the tests read consistently and can be fixed in one place.

Today ProfileAccountsForEveryExpansion walks run.output by hand. It finds each newline with std::min against the size and each tab with std::min against the line's end, and pushes substrings into fields. The bench-verify helper and indexedProblems each build an istringstream and run getline on '\t'. That makes three copies of the same idea. I'll put one inline function in the shared test-files header, next to tempPath, with the getline-based body. The indexed-problems header then includes that header. The bench test reads lines with std::getline over an istringstream, so it drops its own loop, and <algorithm> goes while <sstream> comes in.

The two splitters are not identical at the edges. The getline version returns no fields for an empty line, where the old loop returned one empty field, but both are skipped by the size-5 check anyway. More important, getline drops a trailing empty field, so a row whose fifth column is empty would now be skipped as malformed. I need to check that the profile's last column is never empty. benchVerify resizes to 4, so it tolerates short rows. The existing profile test, which must still find its total, distinct and deviation rows, is the check that matters.